The importer's tests need to cover what happens to the user's files when a save goes wrong or the workspace is unusual. If the third piece cannot be put in place after the first two already have been, the user should get their previous pieces back, and the backups made should stay. A piece that is a symbolic link should stay a link, and its old content should be kept beside the file it names, where the report says. A backup name taken by a folder or a link should be refused, even by --check. All of this should be pinned down.

The outcome table has one case for a failure part-way, "FailsPartWay". It makes mis_1_3.dat a folder and expects status 7, "Is a directory", and the workspace as it was. That failure is probably caught before anything is replaced. So the table never checks a real part-way failure, where the first two pieces are already in place when the third is refused. I rename that case "PieceIsAFolder" to say what it tests. I also drop "a failure part-way" from the comment over the table, since the table no longer claims to cover it.

For the real part-way failure I need the third replacement to fail when it happens, not when it is opened. A sticky folder does that. I make the workspace 01777 and root_ 0755. Every piece becomes 0666, so the importer can open them all for writing. The pieces before mis_1_3 are owned by nobody (65534) and the rest by root. The importer then runs as nobody through setpriv. It can replace the first two, but the sticky bit stops it replacing mis_1_3.dat, and the expected message is "mis_1_3.dat\": Operation not permitted" with status 7. This needs root to chown and to switch users, so the test skips itself when geteuid() is not 0. The expected snapshot is every original piece with its old bytes, plus a .bak of each holding the same bytes. The backups made stay, and they still match the pieces because the replaced ones have been put back.

Symbolic links are the next gap. I move mis_1_2.dat to elsewhere/real.dat and leave a relative link in its place. After a normal run, the link must still point at "../elsewhere/real.dat". The old content must be in elsewhere/real.dat.bak, and there must be no mis_1_2.dat.bak in the workspace. The report line for that piece must name the backup's real path. I check the exact text, "mis_1_2.dat: 0 lines, 0 bytes (kept the old one as …)", because a user reading the report needs to find the backup. The assembly tests have a matching link case.

A backup name can also already be taken by something that is not a backup. The new "BackupIsAFolder" case puts a folder at mis_1_2.dat.bak and expects status 7 and "Is a directory". "BackupIsALink" puts a dangling link at mis_1_3.dat.bak and runs --check. A check that approves, followed by a real run that fails, would mislead the user, so --check must refuse too, with "it is a symbolic link, not a file". Both expect the workspace to be left as it was, as the other table cases do.

Other files now write both block files with one call, mission::writeBlocks(values, "COMANDO"), instead of calling writeCharacterBlock and then writeInterfaceBlock. This test uses the old pair in TheShippedPiecesFitAroundTheBlocks. It switches to writeBlocks and drops the characterblock.h include. Whichever header now declares writeBlocks probably still needs a look. It may come through one of the remaining includes, but I should confirm that it builds.

The tests should pin down four things. After a late failure, the workspace holds exactly the old pieces plus backups that match them. A linked piece stays a link, its backup sits beside its target, and the report names that path. Folders or links at backup names give status 7 and the named reason, with --check included. The root-only case has to skip cleanly elsewhere rather than fail.